Processing still re-prepares the plug-in's format from inside the audio callback when the rate, block size or channel count looks different, and that reset sizes buffers and takes locks on the audio thread. The plug-in also cannot tell whether the host is exporting or bouncing faster than real time, so during an offline render the meter feed can fall behind and lose frames. Format preparation should happen only in the host's set-up calls, and plug-ins should be able to ask whether the host is rendering offline.

Today the base class documents OnReset as running on "setup thread or audio thread", and the plug-in's ProcessBlock acts on that: on a new channel count, a changed block size or a changed truncated rate, or an unprepared format, it calls ResetFormat or OnReset in the middle of a block. That reset resizes buffers and takes the meter and recording locks on the audio thread. I am moving all preparation into the wrapper's set-up calls (setupProcessing, setActive, setProcessing) and having ProcessBlock only check mFormatPrepared. So OnReset's comment has to state the new contract: it is called by the host's set-up calls, never by process. setProcessing(0) is the exception, because a host may call it from its audio thread. It calls OnReset as well, but it finds the format unchanged, so it does no real work there.

The second need is offline rendering. The meter feed is a fixed ring, sized to about a second and capped at 2^20 frames. A host that renders faster than real time outruns the 10 ms meter task and drops frames. A bigger ring does not fix that, since the cap still applies. The plug-in needs to know it may wait and allocate, so it can meter each block directly. I am adding a rendering-offline flag beside mSampleRate, mBlockSize and mBypassed, as a std::atomic<bool> with relaxed loads and stores, because the set-up thread writes it and the audio thread reads it. Nothing else is published through it, so relaxed is enough. It defaults to false, which means real-time behaviour until a set-up says otherwise. The wrapper sets it from processMode kOffline in setupProcessing.

Tests should pin down three things. A kOffline set-up makes the getter true and a later real-time set-up makes it false. ProcessBlock no longer resets when the format changes without a set-up call. An offline render loses no meter frames, which the DroppedFrames count can check.